The built-in command set still leaves out the tray module. Its granted commands have no handlers, and the coverage test hides this by skipping "tray" as a module "served elsewhere". Tray commands should work like the other desktop modules, with every granted tray command handled. The test should then hold the tray to the same rule as the rest.

Right now EveryGrantedCommandOfAServedModuleHasAHandler walks every allowed command in the resolved desktop capability and takes the module name from the "plugin:" prefix. Any command whose module is in kModulesServedElsewhere, which holds only "tray", is skipped. Because of that skip, "tray" never goes into served_modules, and the expected set lists just app, event, image, menu, path, resources, webview and window. With tray handlers now registered, the exemption is stale and should go. The comment beside it already says the list empties once those handlers are in. I am deleting the constant and its check rather than leaving an empty set behind, since nothing else is meant to stay exempt. "tray" goes into the expected served_modules.

After that, the test requires a handler for every granted tray command, and the exact set equality also catches a tray module that is silently missing from the grants. The earlier test in the file, which checks that every registered handler is granted, guards the other direction. Elsewhere, the refusal test for pop-outs and localhost pages probably needs one tray entry per family, such as new and get_by_id, so tray calls are shown to be refused there too.